When a form's layouts are read along its class chain, only the first layout that names the root gets to set the form's name. A descendant's own layout should name the descendant, just as its class defines it. Today the descendant instead keeps the ancestor's name. A form that already has a name before its layouts are loaded must keep that name.

ReadFormLayout walks the class chain and builds a Reader for each class that has layout text. Each Reader reads the layout header and calls SetName on the root only when the root's name is still empty. So the first layout that names the root wins. In a chain that goes from ancestor to descendant, that first layout is the ancestor's, and the descendant's own name never takes over. The "empty" test is doing two jobs. It marks the case where the caller named the form, and it also fires as soon as any earlier layout has set a name.

I need to separate those two cases. I'll check Root->Name() once in ReadFormLayout, before any layout is read, and pass a rename flag into Reader. When the form started with no name, every layout may rename it, so the most derived one ends up as the name. When the form started with a name, nothing renames it. The Reader constructor gets a defaulted third parameter, so any other callers that build a Reader keep today's behaviour.

A test should load a two-level chain into an unnamed root and expect the descendant's name. It should also load a pre-named root and expect that name to survive. A chain where only the ancestor's layout gives a name should still end with the ancestor's name.